When the program runs as a service, the service manager's journal gets nothing from it: starts, stops and lost or unwritten data are only in the event log file and in the syslog datagrams. An administrator reading the journal should see those lines, with a sensible priority. They should reach the journal even when the event log file cannot be written.

Today WriteEventLog(sText, bSendStatus) only appends a timestamped line to the day's event log and may send a status datagram. When the write fails, the line is lost. Nothing reaches standard error, so the journal shows nothing of a start, a stop, or of PDW bytes left unread at the stop.

I am adding an optional iJournal priority, defaulting to 0, so existing callers need no change. Lines starting with "START:" or "STOP:" go to the journal at kJournalNotice unless the caller gives a priority; the stop's unread-PDW line passes kJournalWarning. I call JournalLine before the file write, so a full disk cannot keep a line from the journal. Matching on the prefix avoids editing every start and stop call site. The header comment needs to say all this.

A test should pin down that:
- a "START:" line produces one "<5>" line on stderr when the journal is on, and nothing when it is off;
- an explicit priority wins over the default;
- a line with no prefix and iJournal 0 stays out of the journal.